Each page that builds "add" buttons from a list of kinds looks up the translated caption itself, passing its own translation context string. That repeats the lookup logic across pages and risks mismatched contexts. Button captions should come from one shared place, so every page translates them consistently.

Today the edit page loops over AddButtonKinds() and builds each QPushButton from QCoreApplication::translate with the hard-coded context "TInstrumentKind" and kind->AddCaption. The interface page does the same for port kinds with the context "TPortKind". The translation context is a string literal repeated at each call site. If a page gets it wrong, or the kind type is renamed, the caption silently falls back to the untranslated text. Nothing would flag it.

I'll route both call sites through AddButtonText overloads taking the kind by reference. Each kind type then owns its context in one place, and neither page needs QCoreApplication directly, so its include goes away. The overload probably lives alongside the kind definitions, and both instrument and port kinds need one. Object names, click handlers and the KindCode capture stay as they are. A test should check that the edit page's ButtonAdd buttons show the same text AddButtonText returns for each kind, and the port add buttons likewise.